The noise pattern that `Sample` generates for test pictures multiplies signed `int` coordinates by large constants. Once x passes about 29, this overflows, which is undefined behavior. The same pixel values are wanted, computed without overflow, so sanitizer builds stay clean and results can't shift with the optimizer.

When `tolerance` is off, `Sample` hashes x, y and the channel c. It computes `x * 73856093`, `y * 19349663` and `c * 83492791` in `int` and only then casts each to `std::uint32_t`. Since 73856093 times 30 already exceeds the `int` range, any image wider than a few dozen pixels overflows a signed multiply. In practice the compiler probably wraps, but it is free not to, and UBSan would report it. I move the cast onto each operand and make the constants unsigned, so each multiply happens in `std::uint32_t` and wraps modulo 2^32 by definition. Because `*` binds tighter than `^`, no extra parentheses are needed.

On a two's-complement target where wrapping already happened, the new products equal the old wrapped values bit for bit. So the generated pixels, and any expectations built from them, should not change. Negative coordinates, if any, also convert modulo 2^32. A test should run `Sample` over coordinates well past 29 under UBSan and check that the values match the previous ones.